The TCP receiver reads archive records and reports socket errors with its own private copies of logic that the store loader and the network code already have. The copies have drifted. The receiver accepts a record header whose end time is not a finite number, although the loader rejects such a header as damaged. The receiver also logs timestamps converted from values that may not be numbers at all. I want the receiver to judge a record header exactly as the loader does, using one shared definition of the header and its limits, and to build its socket error text the same way the other network code does.

Today `TQZ_TcpReceiver::ServerExecuteArchive` collects 20 header bytes into `FRecordHeader` using a local `kRecordHeaderSize`. It decodes the start and end doubles and the int32 length with local `ReadDouble`/`ReadInt32` memcpy helpers. It refuses the record if the length is negative, exceeds `kMaxRecordLength`, or the start is not finite. The end time is never checked. Before that check runs, the log line passes both start and end through `DateTimeToArchiveTime`, even when they are NaN or infinite. `TStoreDataLoader::LoadFromStream` applies a stricter rule: start and end must both be finite, and the length must lie within `QZ_StoreDataMaxRecordData`. The two readers of the same wire format therefore disagree.

I'll move the loader's check into one function in the store data module, `QZ_ParseStoreDataRecordHeader`. It fills start, end and length and returns false for a damaged header. Both the loader and the receiver will call it. The receiver keeps its own incremental buffering, because data arrives in arbitrary pieces. It only hands the complete 20 bytes, sized by `QZ_StoreDataHeaderSize`, to the shared parser. I could instead fix the receiver in place by adding an `isfinite(end)` test, but that would leave two copies to drift again. `kMaxRecordLength` stays as a member because the refusal text uses it. It will be derived from `QZ_StoreDataMaxRecordData` rather than repeating `64 << 20`.

There is one edge case to handle. The parser fills the outputs even when it returns false, so the log line can still see a non-finite time. I'll print "?" for such a time instead of converting it. A negative or oversized length prints as is.

The same cleanup applies to error text. The receiver's `SocketErrorText` repeats the switch over the mapped Winsock codes. The server's `QZ_SocketErrorText` and `QZ_SocketErrorCode` repeat both the switch and the errno mapping with literal numbers. I'll turn `QZ_NetSocketErrorText`'s body into a parameterised `QZ_WinsockErrorText` that takes the "no connection" wording and the prefix, so each caller keeps its own message. The server's errno table mapped `EAGAIN` to 10060. Since it will now delegate to `QZ_NetWinsockCode`, that function needs `EAGAIN` added to the time-out case. Otherwise send and receive time-outs would change meaning. The default branch will now take its system message from the mapped code rather than the raw errno, which probably makes no difference for unmapped errors. On the sending side, `QZ_ArchiveHeaderSize` duplicates the header size. The handwritten little-endian header becomes a call to `QZ_StoreDataRecordHeader`, and the test helper and the byte accounting switch to `QZ_StoreDataHeaderSize`. `<cstring>` is no longer needed in the receiver.

Tests should cover several cases. A header with a finite start but a NaN or infinite end must be refused by the receiver, closing the connection, and reported as Damaged by the loader. A header split across several reads must still parse. A length equal to the maximum must be accepted, and one byte more refused. A header written by `QZ_WriteArchiveRecord` must round-trip through the parser. `EAGAIN` must map to the time-out code and produce the caller's "no connection" text.